Save/load, layer, transition, screenshot, tween/animation and message-text tags currently do nothing useful. When a script uses them, the engine only reports that the tag comes with a later issue. Examples are save, load, reset, unison, lyc, lydel, lyrename, trans, flip, takess, savess, lytween, anime, print, rt, rp, font, ruby, prohibit, indent, wordparts and glyph. So scripts cannot show text, build or change layers, run transitions or keep save data.

These tags should be real, working handlers. The save manager needs to be able to read and restore the engine state behind them. Tests need to be able to watch what a replay dispatches.

Today the tag table binds every name in kLaterTags to TagNotYetAvailable, which reports itself. That list still holds the save-data group, most of the message-text group, and the whole layer, tween and screen group. I'm taking those rows out of the list and giving each a member in the class header, grouped the way the comments already lay out the sections. The table entries in FillTagTable bind each name through the existing Member-pointer lambda. This keeps one dispatch path and avoids special-casing these rows. A few message tags stay on the later list: scein, sceout, scetween, the link family, chgmsg, backlog layer tags and ime.

Save data is the awkward part. The slot that a save writes touches nearly every member: the font stacks, the caret's pending blocks, the already-read sets, the message layer name. Public accessors for all of that would double the header. I'd rather make CSaveData a friend so it reads and restores the members directly. GetAlreadyRead comes in as a read-only accessor for callers outside it. Layer renaming has a similar reach: both the save manager and the stage key state by layer name. I'm adding MoveLayerState so lyrename moves everything in one place rather than each caller chasing names.

For text, TagPrint has to handle page overflow. When Print reports PRINT_PAGE_FULL, the handler queues a page end, an rp and a print of the remaining text into m_caret.pendingBlocks. It records only the printed prefix. There is one edge case to guard against. If the page was already empty and nothing was printed, the text will never fit, and queuing would loop forever. In that case the handler reports the overflow, sets s.overflowed, and stops without queuing. PRINT_TOO_WIDE reports and drops the block. Ruby capture diverts print data into the ruby base. Fast-forwarding or a missing message layer just records the block. Records are skipped on replay so a load doesn't duplicate the history. GetFontStack, GetDefaultFont and IsRubyCapture expose what font, /font and ruby leave behind.

animedel shares TagLyDel. SaveSurfaceAsPng carries the common path for lysave and savess: the `file` parameter inside the save folder, returning true after reporting a failure. FinishTransitionTween lets trans end early through the tween's own finish call, so the transition cleanup runs once.

Tests should cover several things. Each moved tag must no longer hit TagNotYetAvailable. SetTagHandler should be able to replace a row, so a test can count what a load's replay dispatches. Overflow should queue exactly the @, rp, print-rest trio and record the printed prefix. An empty page too small for the text should report without queuing. Nested ruby and an unmatched /font or /ruby should report their errors. Rename should carry save and stage state over. The remaining files — the save manager, stage and tag_args helpers — still need a look to confirm that the members they rely on exist.